Every row of the configuration directive table sets a "parameter required" flag that is always true. The "parameter not required" path it guards can never run, and every new row has to repeat the flag. I want the table to hold only what actually varies, with the same parsing behaviour as today.

Today each DirectiveEntry carries paramRequired, and every row in directiveList sets it to true. processLine reports kParamRequiredMsg when the parameter is empty and emptyAllowed is not set, which today is only for vmparams. It also has a branch for the case where paramRequired is false and a parameter is given, printing kParamNotRequiredMsg. No row ever reaches that branch, so the field is noise. I'll drop the field and give errorFormat a nullptr default, so rows can be written with designated initialisers and name only what differs. The parameter check then reduces to "empty and not emptyAllowed". I'll delete the dead branch and its message constant, and also the other unused message constants.

I'll rewrite every table row, and the struct comment should say that a parameter is required unless emptyAllowed is set. The test that read paramRequired has to check behaviour instead. Each name in the directive list should give the "Parameter required" error when written alone, except vmparams, which should give no error. An upper-case spelling should be reported as an unrecognized directive. The test should also confirm that the list has as many names as directiveListCount.